When another process holds the store's write lock and many reminder breaks come due together, the scheduler blocks the main thread waiting for the lock once for every break it records. With several reminders firing at the same moment, the waits stack up and the app stalls. It should wait only once, briefly, for the whole batch. The breaks should stay in memory and appear in reads until the store can take them.

At the moment each write the scheduler makes to the model context asks SQLite for the lock on its own. So when a second connection holds `BEGIN EXCLUSIVE`, each skipped break pays the full busy wait, and eight breaks due at 9:00 cost eight waits on the main thread. The fix belongs in the context. The header is getting `noteStoreHeld`, `m_storeHeld` and `m_heldError`. Once a write sees the store held, the rest of that unit of work (up to the next save or the return to the event loop) keeps its writes in memory without asking for the lock again. That is better than shortening the busy timeout, which would also make writes give up quickly when the lock holder finishes soon. A related detail is that callers must call save even after a failed write so the transaction ends. The alert controller and FocusTimer are being changed to do this, and other callers of insert followed by save probably need checking too.

The test in this file puts a sleep-recording VFS in place before the fixture opens its store. It adds eight skip-when-away reminders, goes away, and holds an exclusive lock from a raw sqlite3 handle. Then it advances the clock past 9:00. It checks that the recorded sleep is at most 50 ms, that nothing is left pending in the context, that all eight events still come back from fetchEvents, and that writesFailing reports true. Afterwards it releases the blocker.